Every page entry in the tray menu (Vanehold Folders, Versions Management, Undelete Files, shared folders and files, options, service state) only shows a "not available yet" message. Clicking or double-clicking the tray icon does the same. These entries should open the service centre on the matching page. If the centre is already open, the same window should switch pages rather than a second one opening.

Right now the page lambda in BuildMenu connects each page item to ShowNotAvailable with its caption. OnActivated shows the same message for Vanehold Folders, but only when the OpenVaneholdFolder item is enabled. The service centre now exists, so I give the tray shell one guarded pointer to it, a QPointer<ServiceCentre>. I also add an OpenCentre(CentrePage) call that either creates the centre or moves the open one to the requested page. A small mapping turns a MenuItem into a CentrePage, with ServiceState mapped to About and anything unmatched falling back to VHFolder. On activation the check is kept: if the folders item is disabled, nothing happens. If a centre is open it is restored with showNormal and raise, and otherwise it opens on VHFolder. The destructor deletes the centre just as it deletes the exit dialog.

OpenSiteLink stops being a member and becomes a shared helper taking commands_.site_link, probably so the centre can reuse it. TrayCommands gains a third entry, a status callback, so existing brace initialisers in tests need an extra {}. A centre() accessor lets the tests check several things. Each menu item should land on its page, with exactly one top-level centre switched between pages. The click or double-click should open the centre only when enabled. The About page should show the quota figures fetched from one of the engine's threads.